The program's entry point does nothing and returns 0 immediately, so the splicer never starts: no start-up, no power-on checks, no forms, no orderly shutdown. It should run the application's full life from boot to power-off, ending on the workbench form loop.

At present splicer_main is a placeholder that returns 0. The pieces it needs now exist elsewhere. The start-up module provides StartOverProcess, InitializeAll and ReleaseAll, each with its steps in a fixed order. The power-on procedure ExecMaskAfterPowerOn fills two flags. A form loop, RunFormLoop, takes a FORMLOOP, a starting window and an entry hook. So the entry point only has to call these in sequence: StartOverProcess, InitializeAll, IdleProcessOn, the power-on procedure, the loop on frmWorkbench, and then ReleaseAll. It keeps returning 0.

One edge case is a failed power-on step. If ExecMaskAfterPowerOn returns 0, I clear loop.running before the loop starts. The loop then probably exits at once, and ReleaseAll still runs.

The entry hook passes loop.firstPass and loop.motorsReady to CheckAndSetWorkCondition each time the workbench is entered. I define it as a local function rather than adding it to the loop's interface.

A test should check three things: the order of the calls, that ReleaseAll always runs, and that a failed power-on leaves running cleared.